Tooltips should be registered only when the UI language actually changes, not on every pass. Repeated registration for an unchanged language is wasted work. A language outside the three supported ones should register no tooltips, but should still count as a change.

Tooltip lookup today goes through TooltipTable and TooltipText. The existing test checks the table order, the three languages, and that an unknown id such as 1000 gives nothing. Nothing yet decides whether the caller needs to register tooltips again. I want a small pure helper, TooltipsToRegister, that takes the language and a reference to the last registered language. It returns a changed flag plus the list of id/text pairs. A pure function is easier to test than the UI registration loop it drives, and it keeps the "has the language changed" state in one place.

The edge cases the test should pin down are these. The first call for language 1 reports a change and yields exactly TooltipTable().size() entries, starting with 1194 "Open an existing file". Repeating the same language reports no change. Language 7 reports a change with an empty list, updates last to 7, and stays unchanged on a repeat call. Switching to 2 yields entries whose last text is "재생 속도".